The program can now load stock from suppliers' electronic invoices (FatturaPA), through a command on the start window and in the card. But the built-in help says nothing about it. A user who opens the guide finds topics for import, movements, orders, labels, backup, the shop's data and the stock count, and none for invoices. The guide needs a topic for loading from an electronic invoice. It should explain which files are accepted, how each line is matched to a card, what loading changes, and how credit notes and duplicate invoices are handled. It should also say where the received invoices are kept.

Today this help file builds each topic from a title and a list of paragraphs. One function per topic returns a QStringList, Argomento maps a TemaGuida value to an ArgomentoGuida, and TuttiGliArgomenti lists every topic in order, ending with Conteggio. The invoice feature is wired into the start window as PreparaComandoFattura, and the backup and program-data checks now know about the Fatture folder and AbbinamentiFatture.json. The guide has no entry for any of it, so that is the gap.

I follow the existing pattern. I add a Fatture value to the TemaGuida enum after Conteggio and write a paragrafiFatture function in the anonymous namespace beside paragrafiConteggio. Argomento gets a matching case titled "Carico da fattura elettronica.", and the topic goes last in TuttiGliArgomenti. I could append a paragraph to an existing topic such as Importazione. But invoices are a distinct workflow with their own command, so a separate topic fits how the guide is organised. Putting it last keeps the enum order and the list order aligned.

The text has to be accurate about behaviour the user depends on, so it has four paragraphs. The first covers the accepted inputs: .xml, signed .xml.p7m, and .zip with several invoices. It also covers drag and drop and what the window shows. The second covers the order in which a card is found: the last choice for that supplier's article, then the EAN, then the supplier's article code. It names the choices for an unmatched line and says those choices are remembered per supplier. The third covers the preview before Carica, the Carico movements, and the cost policy. It says the card takes the supplier, purchase document and payment, that the write is all or nothing, and that decimal quantities are asked about line by line. The fourth covers credit notes becoming Scarico after a question, and refusing the same invoice twice. It also says the original is kept in the Fatture folder by year and is part of the backup. That last point matches the backup change that adds Fatture to CARTELLE and the remembered matches file to the saved data. Button labels in the text ("Scegli scheda...", "Nuova scheda", "Non è merce", "Carica...") must match the invoice window's actual labels, which I still need to check against that code.

The switch in Argomento has no default. With the new enum value, a missing case would probably trigger a compiler warning and then fall through to the empty return. So the enum and the case must change together. Any other switch over TemaGuida elsewhere probably needs a look too.

A test should check that TuttiGliArgomenti now holds the Fatture topic as its last entry. It should check that Argomento(TemaGuida::Fatture) has a non-empty title and four paragraphs, and that testo() includes them. If a test counts the topics, its expected count rises by one.